The per-unit entries in the update --all report are hard to act on. A unit's "reason" is free text, and it only appears for units no update worker ran for. "phase" appears only for failures, and it is a console progress name rather than the word the worker itself uses. There is no hint of what to do next. A worker that is killed or crashes leaves a log with no verdict, so the log alone does not say how the unit ended. Each unit entry should carry a reason word and a phase word, null when there is nothing to say, along with advice. The log of a worker that ended without a verdict should get one, clearly marked as written by the supervisor.

Today the supervisor keeps a single string, `unit.reason`, and `unitReport` copies it into "reason". It is only set when something went wrong on the supervisor's side, and `isTimed` reads it to tell whether a worker ran at all. For any failure, "phase" comes from `phaseName(unit.progress.phase)`, which is where the console text had got to. When a worker dies, `concludeUnit` marks the unit Failed and records how it died, but it does not touch the worker's log. That log then simply stops wherever the worker was.

Workers now report a reason word, a phase word and advice in their own JSON, through `updateJson`. The supervisor's report has to speak the same vocabulary, or a reader of update --all sees two different languages. The old free-text field is really an error message, so I am renaming it to `error` to match the worker's own "error" field. I am adding a `UnitReason why` for what the supervisor knows for certain. The header says this covers a dead, ended or unstarted worker, or a failed scan. Every place that set `unit.reason` needs to move to `error`, and to `why` where it applies. That still needs a look across the supervisor code.

`reasonOf` puts the supervisor's knowledge first, because a worker that was ended or died cannot be trusted to have said the right thing. After that it takes the worker's "reason" word. A failed worker that left no object at all is counted as WorkerDied. `phaseOf` trusts the worker's phase word first. Failing that, a unit with an `error` never got past the search, so it gets Search. Failing that, if there is a reason, the console progress is mapped through `unitPhaseOf`. Otherwise the phase is None. Advice follows the same pattern: the worker's own advice stands unless the supervisor overrode the reason. If not, `adviceLine` builds it from the reason and "COM" plus the port. The report now always writes "reason" and "phase", using null when there is nothing, so consumers see a stable shape.

A dead worker cannot write its own verdict, so the supervisor appends one. It uses `UpdateLog_LineAt` at the unit's elapsed milliseconds, with the text from the shared `verdictText`, so the line reads like a worker's. I could have kept the verdict out of the log or put it in a separate file. That would leave the log incomplete for someone reading it by itself. Instead the line ends with a fixed mark saying update --all wrote it.

`addMissingVerdict` has a few edges. It does nothing if the log path is empty or a verdict line is already present, which also makes a second call harmless. If the worker stopped mid-line, it writes a newline first so that line stays whole. `deathEvidence` has to keep showing only what the worker itself left. It therefore cuts the log from the start of the marked line onward. If no newline comes before the mark, it cuts everything, and the function falls back to the console tail.

Tests should cover the following. A dead worker's log gets exactly one marked verdict line, including when the log ends without a newline, and not again on a repeat call. `deathEvidence` leaves the marked line out. A confirmed unit reports null reason and null phase and has no advice. A failed worker with no JSON reports the worker-died reason. A unit with an `error` reports the Search phase. A worker's own reason, phase and advice pass through unless `why` overrides them, and then the advice names the right COM port.